Several source files no longer match the project's formatting style. Long statements run past the column limit, single-statement loop and if bodies sit on the same line as their header, ternaries and constructor initializer lists are aligned inconsistently, and at least one include block is out of order. This makes the code hard to read side by side, and it means any formatting check or later edit produces noisy, unrelated churn. The wanted outcome is that these files conform to the configured style with no change at all in behaviour or numerical results.

In this file two functions have lines that are too long. `LinearCovariance` accumulates a weighted lower-triangular matrix `s` from regressor rows, scales it by the square roots of its diagonal, inverts it with `InvertInPlace`, and then unscales the result. `ComputeFitReport` fills the correlation table and computes `logL` for the AIC. Several statements in these functions put a whole loop body on the header line or build a long expression. The row-filling loop, the accumulation into `s[At(a, b, k)]`, the normalisation into `v`, the final unscaling, the guarded correlation assignment and the `logL` expression all run well past the column limit that the rest of the code keeps to.

Nothing here is wrong numerically. The problem is only that the layout does not match the style the formatter enforces. Other files have the same issue: long loop bodies, a misaligned ternary in the Kendall code, a constructor initializer list written on one line in `BandCalculator`, and `<algorithm>` out of alphabetical order among the includes. So I want to apply one formatting pass everywhere and not make hand edits to this file alone.

The repeated `static_cast<std::size_t>(...)` indexing invites a different fix: a small helper or a local alias would shorten these lines enough to fit. I am not taking that route. It would change the code, not just its layout, it would be a matter of taste, and it would mix a refactor into what should be a review-free reformat. The only change should be line breaks, so that the result is easy to confirm as behaviour-neutral.

I have to be careful with the unbraced loops. In `LinearCovariance` the row-filling loop and the nested accumulation loop must stay two separate loops after wrapping. Each body must remain the single statement under its own `for`, so that `row` is filled completely before any product is accumulated. The same applies to the `if (product > 0)` guard on the correlation entry: the assignment must stay under the guard. The `logL` expression must keep its exact grouping, with `-N / 2` multiplying the whole parenthesised sum. Splitting the line after `=` does not touch that grouping.

For verification, the existing numerical tests for covariance, correlation, R², log-likelihood, AIC and the Kendall tools should pass unchanged, with bit-identical outputs. A run of the formatter in check mode over these files should then report no differences. That pins down that the tree is clean and stays clean.